The "Calc. Resistivity" row should show "N/A" for any source whose conductivity is not a real calculated value. Today, when a water was not calculated and its conductivity holds the undefined mark, the row prints a tiny number instead. The other pages and reports need the same rule.

The row computes 1e6 over the conductivity whenever the conductivity is above zero, and otherwise prints kNotApplicable. That catches 0, negatives and NaN, because a NaN comparison is false. It misses the undefined mark itself: +1e37 passes the test and yields about 1e-31, which Value7Cell prints as "< 0.001". A similar inline test is copied on the point rows, the parameter page, ResistivityCell, the profile rows and ParameterText, so each copy has the same gap.

Rather than add an IsUndefinedValue check to every copy, I want one shared ResistivityOf. It returns 1e37 when the conductivity is not above zero or is itself undefined. Since Value7Cell already writes 1e37 as "N/A", this row just formats the result, and the explicit branch goes away. The profile rows use a fixed "%7.2f" format in some cases, so they must test the result with IsUndefinedValue before formatting. ParameterText scales by 100 for one unit code, so it also needs that test first. Tests should check that 0, -5, 1e37 and NaN all give "    N/A", and that 1000 still prints a real value.